Several archive test files each carry their own private copy of the little-endian byte-writing helpers used to hand-build archive bytes. This duplication is a maintenance burden and invites drift between copies. Tests should instead share one definition of these helpers.

This test file defines its own Word in an anonymous namespace. Word appends a 32-bit value to a byte vector least-significant byte first. The session-state stack tests keep an identical Word plus a Word16 that writes two bytes in the same order. The copies match today, but any fix to one would not reach the other. The archtest namespace already exists as a shared test header with ReadAll, so it is the natural home for both helpers. I'll define them there as inline functions so each test translation unit can include the header without duplicate-symbol problems.

In each test file I'll include the header and add using-declarations for archtest::Word and archtest::Word16 inside the anonymous namespace. That way the existing unqualified call sites keep compiling unchanged. Here I'll bring in Word16 too, even though this file only ever defined Word. Its local Word definition has to go, or the using-declaration would conflict. No behaviour should change. The existing tests that compare hand-written bytes against Store and Load results are the check that the byte order stayed the same.